Reverse scan of embedded DVD playback today only moves a position every 100 ms while libvlc stays paused, so the video does not really show the scan. The scan should show real pictures going backwards at a steady rate, and hand back to normal play cleanly afterwards.

Today the reverse scan in VlcPlaybackControl ticks a timer every kScanIntervalMs (100 ms) and advances m_scanPositionMs. libvlc cannot play backwards, so it has to stay paused, and its own window keeps its last frame. To get moving pictures I plan to decode them elsewhere, in a ScanWorker, and draw them over libvlc's window. The X surface therefore needs a child window stacked above libvlc's own. showStill() would create that child lazily with a GC and put an RGB32 QImage into it with XPutImage, and hideStill() would unmap it. The child has to follow resize(), so resize() should record m_size, resize the child too, and flush. reparent() can simply call resize(). The GC must be freed in the destructor.

I will accept only a 24-bit true-colour visual with 0xff0000/0xff00/0xff masks. Otherwise showStill() returns and draws nothing. The XImage borrows the QImage's bits, so its data pointer must be set to null before XDestroyImage. When the still is released, libvlc should first seek to the still's position, and the still should stay up for a short while after that so no stale frame flashes. Tests should cover these points: the still follows resize, hideStill() without a prior showStill() does nothing, and an unload() lets go of the worker and the still.